When the SIP server stops answering while the softphone is registered, the user gets no warning. The status log stays quiet, and a successful re-registration shows nothing either. From the window the agent cannot tell that new calls and their own reachability now hang on a server that is gone. Calls already connected keep working, since their media do not pass through the server. The wanted outcome is one clear status line when the server goes silent, saying that the app is trying again, and one line when it answers again and the app is registered.

Today OnlineControl connects to SipEngine's register and re-register signals. onReregisterSucceeded is empty. onReregisterTrying only logs its own fixed text, and onReregisterFailed logs a fixed text followed by the reason. Nothing speaks for the case where the registrar simply stops answering. The engine side is getting a registrar probe: while registered, it refreshes the registration, and a REGISTER left unanswered for four seconds reports ServerNotAnswering once. I need to surface that in the UI and pair it with a "back" message.

I'll add a member flag, m_serverSilent, on OnlineControl. onServerNotAnswering sets it and logs the "does not answer, trying again" text. onReregisterSucceeded logs the "answers again: registered" text only when the flag is set, then clears it. That way ordinary periodic refreshes stay silent and the log isn't flooded. The alternative is to log on every refresh success, or to infer silence from ReregisterFailed. The first is noisy, and the second is wrong, because failure means the server answered with a refusal, not that it stayed silent. The engine says it reports silence once, so the UI needs no debouncing of its own. The texts go with the other constant strings in the anonymous namespace. The new signal gets connected next to the re-register ones, and the engine's signal-spy list probably needs the name too.

Edge cases: goOffline must clear the flag, so a later session doesn't print a spurious "answers again". A fresh onRegisterSucceeded also clears it, because it already logs "Registered successfully." and a second message would be redundant. Tests should check four things. ServerNotAnswering logs the silent text. A following ReregisterSucceeded logs the back text exactly once. A ReregisterSucceeded without prior silence logs nothing. Going offline, or a full registration, after silence suppresses the back text.